The intro jingle in `uvod()`, a ta-daa stab and chord followed by a tuba-and-kazoo raspberry, is pitched low. On small speakers that drop the low end, the chord loses its root and the tuba slide barely comes through. Both should stay recognisable on such speakers and keep their low pitch.

Right now `uvod()` opens with a drum hit, then plays a short stab and a long chord a fourth higher in C, both low and brassy. A second drum hit follows, then the raspberry. In the raspberry the tuba slides down a sour octave, following the `slide` lambda with its halving curve and a 7 Hz wobble that fades in, and the kazoo plays the same slide an octave and a bit higher. All the tuba and chord energy sits near the fundamental. A speaker that rolls off the bass therefore drops the chord's root and most of the tuba.

I don't want to transpose the notes up, because the low register is the joke. Instead I'll make the brass brighter by giving it stronger overtones. The ear can rebuild a missing fundamental from its harmonics, so the chord and slide still read as low. The brightening itself lives in the voice code, which I still need to check. Here I only need to update the two comments, so they say the chord is blared and the tuba's lips buzz brightly.